On newer Intel cores, measured_clock_ghz reports a clock several times higher than the real one. The estimate should again reflect the true clock under load on every current x86-64 and Arm core, because whatever relies on it is thrown off by the inflated value.

measured_clock_ghz times ten dependent adds per inner iteration and assumes each retires in one cycle, so adds per ns gives the clock. Each add is currently x += 1, and the empty asm with "+r"(x) only stops the compiler from merging the adds. The hardware still sees a chain of immediate adds of a constant. Newer Intel cores can fold such chains at renaming, so several adds complete per cycle and the best of the five rounds comes out several times the real GHz.

My fix is to make the addend a register whose value the compiler cannot see. I load one = 1, pass it through an empty asm with "+r" so it stops being a known constant, then add one to x. I also list one as an input to the per-add asm so it stays in a register. The value is still 1, so kAdds, the loop shape and the timing stay the same, and each add remains a real register-to-register dependency. Keeping the asm on x still matters. A test should check that the reported clock falls in a plausible range, for example below a few GHz rather than a multiple of that.